Running the attendance statistics analysis ("考勤统计分析") freezes the main window until every person has been processed. For a large company or a long date range the application looks hung, and Stop can only be checked between people on the same thread that paints the window. The analysis should run in the background and report its progress in the shared job progress window. The operator should still be asked to confirm, should be told about an empty department selection, a lost connection or a failure, and should not be able to start a second run while one is in progress.

Today the `S_Check` handler in `installStatisticsCommand` fills a `StatRunRequest` from the statistics bar. It builds a `SqlAttendanceRepository` on `core::DM->ADOConnection1()` and calls `StatisticsRun::execute` directly. The run itself validates the dates, asks for confirmation, shows information boxes and drives the ribbon through `StatRunHooks`. All of that happens on the user-interface thread, so the window does nothing else until the run returns. The run also reads process-wide state such as language texts, captions and the UI connection while it works. That is what keeps it tied to this thread.

I want to hand the run to the `core::JobProgressWindow`'s runner as a job instead. That means splitting the work in two. Everything that needs the operator or global state stays in the command, before the job is posted. It resolves the chosen person to an id with `chosenPersonId` and turns the department selection plus the operator's department list into plain ids with `departmentIds`. It checks `validRange`, asks with `AskSure`, and refuses early if `DM` is not connected, because a worker has nothing to connect to then. It also takes a `StatRunSnapshot` of parameters and texts, so the worker reads no process-wide state.

Passing the existing `StatisticsRun` a repository on a worker thread would not work. It would share the UI's connection and still call dialogs from the wrong thread. Instead the job gets `DM->connectionInfo()` and probably opens its own connection. The message captions and the confirm text move out of the engine into this file, next to the code that shows them.

The hooks go away. What they did becomes plain code here. `prepareCommands` runs before posting: it shows the first analysis page and disables the result commands. The ribbon is disabled then too. `finishRun` runs when the job ends. If the result has columns, it hands the filled tables to `ResultTables::of(*core::DM)`. It then re-enables the ribbon and reports `NoPeople` or `Failed`. `NotStarted`, `Completed` and `Stopped` need no box; the progress window's own lines cover those. The old hooks for reopening the status query, rebuilding the grid columns and re-enabling the commands after a run also disappear. Where that work happens now still needs a look, probably in the table hand-over.

Several edge cases need care. A second press while the runner is busy, or while `core::OpRunning` is set, must be ignored. If `jobs.post` refuses the job, the ribbon has to come back on, or the window stays locked. `finishRun` must check `core::DM` again, since the data module might be gone by the time the job ends. The result tables are filled off-screen and handed over only at the end. The grids therefore never see rows from another thread. `installStatisticsCommand` now takes the jobs window, so every caller has to pass it. `sources.stages` still overrides the stages, now on the job.

The engine test can no longer script the operator. It should drive the run with a recording `JobProgress` instead. The test should pin down the caption, start, per-person and completion lines, and the percentages. It should check that Stop at a chosen check ends with `Stopped`, and that an empty department gives `NoPeople`. A failure should give `Failed` with a text, falling back to the `StatAttFailed` resource when the failure has none.